The module simulator treats any upload that finishes XMODEM as a firmware image, whatever the bytes are. Through the local bootloader the result is accepted and the application starts. Through the relay, the remote even takes a version from whatever text happens to contain "VERSION=". Real hardware checks for the ebl header first. The local bootloader refuses a bad image and leaves nothing runnable. A remote refuses it, reports "Remote upload aborted: not an ebl image", and keeps running its old firmware. The simulator should behave the same way, and tests should be able to inspect the refused images, local and relayed, with the remote's EUI.

Today a completed transfer is taken at face value. In the relay path, `PassOnRelay` handles `Ending::Completed` by finding the remote in `network`, pulling a version out of the image with `VersionInImage`, and setting it on the remote node. Nothing checks the image's shape. Host software that sends the wrong file therefore sees a success the real module would never give, and the host's own error handling goes untested. The local path has the same hole: the bootloader marks the image complete, and `Apply` logs it and can start the application.

I'll use one check for both paths: the image must start with the bytes 'E', 'B', 'L', 0, and anything shorter fails. The two paths fail differently, so they stay separate. The local bootloader has already written over the application. It should mark itself damaged, set a refused flag on its output instead of `imageComplete`, and have `Apply` log the image under an empty EUI. The remote keeps the upload apart and installs only after checking it. In the relay switch I'll test the image before touching the remote, log it as refused under `jobTarget`, send the refused text, and break, so the firmware version never changes.

I could add a flag to the existing image lists instead, but callers already count `ReceivedImages` and `ReceivedRemoteImages` as successes. So refused images go into their own list in `ReceiveLog`: a JSON line in the log file, cleared by `Clear`, and exposed through a `RefusedImages()` accessor on the simulator. Existing tests that upload arbitrary bytes must now wrap them in an ebl header.

A new test should relay a plain text block containing "VERSION=v9.9.9". It should pin the exact ACK plus refusal text, that the relay ends, that no remote image is recorded, and the single refused entry with its EUI and padded bytes. It should also check that the remote still reports v1.9.5, both directly and over AT+RC.